The messages that the desktop-host launcher sends back to the user are hard-coded English. These cover a host that is not installed, a missing pipe, a host that cannot be started, a host that does not answer in time, and a host that fails without giving a reason. Users running Desktop Sorvane in another language see them untranslated, even though the rest of the interface can be translated. These texts should go through the project's normal translation path, so translators can pick them up and users see them in their own language.

RunHostProgram reports failure by returning a non-empty string, and an empty string means success. Today every such string that embeds a value is built by concatenating English pieces. Examples are "The desktop host " + program + " can't be started: " + strerror, and the timeout sentence that splices std::to_string(host_timeouts::LauncherMs / 1000) between two fragments. Because the sentences are split around their variable parts, a translator cannot handle them as whole units or move the values to suit another word order.

I'll include platform/Translate.h and mark each sentence with SORVANE_TR under the "Sorvane" context, like the other platform messages being converted alongside. Where a value is embedded, I'll write one whole sentence with %1/%2 placeholders and fill them with TrArg. That keeps the program path, the strerror text and the seconds value out of the translated template. I could translate each fragment separately and keep concatenating, but that would hand translators meaningless pieces and fix the English word order. Text the host itself prints on failure (Trimmed(said)) is still passed through unchanged. Only the fallback "could not start" sentence gets translated, and the empty-on-success contract stays as it is.

Callers wrap the returned problem inside another sentence. LinuxActiveDesktop::Refresh does this with "The desktop slide show could not be started. %1", so that wrapper needs the same treatment to avoid mixed-language output. The message catalogue will probably need regenerating so the new source strings appear. A test should confirm two things. First, an empty program still returns the not-installed text. Second, with no translation loaded, each placeholder sentence renders the same English as before, for example with the program name and reason in the right slots, and the timeout still showing LauncherMs / 1000.